Creating a month's wage table as a copy of another month can go wrong before anything is checked. If the copy source is the month itself, or a month with no table or no wage rows, a replace can wipe the month and leave it empty. Such a copy should be refused with a clear message, and nothing should change.

Today createMonth opens its transaction and then looks up the existing wg_Month row by key. With replace set, it goes on to rebuild the month. Nothing checks the copy source first. If copyOf equals key, the month is probably deleted before its rows are read back for the copy. If copyOf names a month with no rows in wg_salaryREC, the new table also ends up with none. Both leave an empty month, so I want the check to come first, inside the transaction but before the existence lookup and any delete. I count the source's wg_salaryREC rows by F_Month. A zero count covers a month with no table as well as a table with no rows. A failed lookup goes through failed().

The header gets a BadSource status in Created, and the createMonth comment says the copy is checked before anything is deleted. Callers that switch on the status probably need a look. A data-driven test covers three cases: copying the month itself, copying an existing 202402 table with no rows, and copying a month that does not exist. In each case, with replace true, the test expects BadSource and the exact Chinese message, and wg_salaryREC, wg_Month and Sys_wgcols must be unchanged.